The game has no way to use Tab, Page Up, Page Down, Home or End. Players want to hold Tab during play to see the whole level at once, which helps when planning a big one. The new level-set lists also need those four keys to page through them and jump to their ends. Each of these keys should be recognised by name on every platform, and Tab should not move the window's focus.

Today the key-code header holds virtual-key constants only for Backspace, Control, Return, Space, the digits, the letters and a few others. The NAMED_KEYS table maps browser key names like "Escape" or "Enter" to those codes. Any other name that is no letter or digit, such as "Tab" or "PageUp", gives -1 from key_by_name, and the existing test even expects "Tab" to give -1. So play can't test key_down for Tab, and the lists have no paging keys to read. I'm adding VK_TAB, VK_PRIOR, VK_NEXT, VK_END and VK_HOME with the standard Windows values, so they fit the rest of the table and index key_down the same way. Their names go into NAMED_KEYS as the browser reports them: "Tab", "PageUp", "PageDown", "End", "Home".

Other code has to change too. The Qt virtual_key mapping must translate these keys. The shell's event filter has to swallow Tab when no text field is being typed in, or Qt will use it to move the focus. Play should draw the overview while Tab is held. The quiet-play check also has to count the overview, or the screen could go stale. The test should pin down that these names map to their codes even when the code string is empty. It should also check that a name left out of the table, such as "Insert", still gives -1.